Several test files each build their own "snapshot" of a database: every table's definition plus a checksum of its rows, used to check that an operation changed nothing. The copies have drifted apart. I want one shared way to take that snapshot so every test compares tables the same way.

Here, Snapshot() walks both scene.mainDb and scene.subDb. For each table from fixture.Tables it quotes the name with test::SqlIdentifier. It then records the table name, the second column of SHOW CREATE TABLE and the second column of CHECKSUM TABLE … EXTENDED. The same loop appears almost word for word in other tests. One of them builds qualified names and reads through db->SelectFirstText, so its entries differ in form. Another skips tables ending in "_temp". I will put a single per-database Snapshot(database) on TestPartitions. This test then simply adds together the main and sub lists, keeping the same order: main's tables first, then sub's, each sorted.

I am keeping the helper per database rather than per scene. That way the merge test can reuse it and drop its work tables afterwards. It can match "_temp" against the first space-separated field, since each entry begins with the bare table name. That split probably assumes the fixture's table names contain no spaces, which I should confirm. A test should still pin down that an untouched scene gives equal snapshots before and after, and that any change to a definition or a row changes the snapshot.